The fluorescein map tests only exercise idealised surfaces: a flat and a steep lens over a plain cornea. Nothing checks the map that a clinician would see for a realistic capture, meaning a cornea rendered under the lids and fitted with the base curve the fitting rules pick from that exam's keratometry. I want tests that cover two cases. One is a displaced keratoconus under a steep lens and under a flat lens. The other is a normal prolate cornea under its own base curve. They should show pooling, touch and thinning where the clinical pattern puts them. The resulting maps should also be savable for visual review.

The existing tests call FluoresceinRaster on fits built by hand and compare a few pixels, such as the centre at 159,119 and a point at half the rim. That pins the colour scale and the basic flat versus steep pattern. It says nothing about the end-to-end path: a rendered exam, the keratometry read from it, the lens the prescription rules derive, the height reconstruction, the fit, and then the map. A regression anywhere in that chain could produce a clinically wrong picture and still pass these tests.

I'll add a helper that runs the whole chain from a testing::RenderedExam. When the back radius is given as zero, it asks LensFromRefraction for the lens at a -2.0 prescription and a 9.2 diameter, using FittingKeratometry of the exam, and takes its backRadiusMm. That is why the file now needs LensDesign.h. Heights come from ReconstructHeights with the same -120.0 used for rendering. FitLens then gives the fluorescein and outer fields for the raster. The heights and fit are heap-allocated through make_unique, probably because they are large. If ORVIA_SHOTS is set, the helper saves the image under that directory with the given name, so a person can look at the maps without changing any assertions. I'll put the new tests in a separately reopened namespace block so they stay apart from the older ones.

The distances have to be in millimetres and not raw map pixels. One map pixel covers two camera pixels of 0.024 mm, so there are 1/0.048 pixels per mm. I'll round to whole pixels at 1 mm, 1.5 mm and 3 mm. Writing that factor down makes the geometry assumption explicit. If the map sampling changes, the tests don't fail loudly; they silently measure the wrong place.

The keratoconus case is a cone 0.6 mm inferior and 0.35 mm temporal, 70 µm high and 2 mm wide, rendered with the lids at 3.8 and 4.3. Under the base curve from its keratometry with 0.02 clearance, I expect at least GreenLevel(0.01) 1 mm out in all four directions, and zero green, meaning touch, 3 mm out. Under a 7.8 mm lens with no clearance, the apex should bear, so the centre reads zero. Tear should pool 3 mm below, above GreenLevel(0.1), and 3 mm above should be under a quarter of the value below. Comparing the two sides against each other, and not only against absolute values, keeps the check robust to small intensity changes while still pinning the asymmetry that the displaced cone produces.

The normal case is a conic 7.80 with asphericity -0.25 under its base curve with 0.02 clearance. The centre should equal GreenLevel(0.02) exactly. Along each of the four axes, the green must not increase step by step out to 3 mm, and it must still be nonzero at 1.5 mm. That is the "central pool thinning outwards" pattern without touch too close in. The monotonicity check uses less-or-equal so that plateaus from quantisation don't fail it.

SCOPED_TRACE on each direction makes it clear which axis broke. One thing I need to check is that every sampled point, up to 3 mm (about 63 pixels) from 159,119, lies inside the map. The map appears to be about 320 by 240 with its centre at 159,119, so going 63 pixels vertically stays inside, but I need to confirm that.